The "Save preset" name dialog does not behave like part of the plugin. It opens as a separate desktop window that the window manager may place anywhere, often away from the editor. The name field does not reliably have the keys with the proposed name selected, so typing does not simply replace it. A click on the dialog's message can take the keys out of the field. Once the dialog or the replace question closes, the editor's own shortcuts (such as the scale keys) often stop working. Naming a preset should work entirely from the keyboard, and the editor should get its keys back afterwards.

Today `savePreset` builds the `juce::AlertWindow` with no associated component. It therefore gets its own top-level window, placed by the window manager, and the keys move to that window. Nothing decides which of its children gets them. The Save and Cancel buttons take keys, so focus can land on a button instead of the name field. When the dialog finishes, `saveDialogFinished` reads the name, writes the file, and then resets the dialog. Nothing hands the keys back to the editor's window. `writePresetFile` can also call `confirmReplace`, which raises a second question, and its callback likewise leaves the keys wherever they ended up.

My plan is to keep the dialog inside the editor. I pass `this` as its associated component and add it as a hidden child of `content`, so it is centred over the editor and shares the editor's window. The keys then never leave that window. I make the dialog a keyboard focus container and turn off keyboard focus on its buttons. That way its first child that takes keys is the name field. Return and Escape are already bound to the buttons, so they still answer without focus. The field probably selects its text when it gains focus, which gives me the "typing replaces it" behaviour. I prefer this to grabbing focus on the field by hand after `enterModalState`, because anything posted while the dialog opens could undo a manual grab.

The click problem probably comes from `Editor::mouseDown`, which reacts to clicks on non-focusable components and takes the keys for the editor. A click on the dialog's message reaches it and pulls focus from the field. While a modal component blocks the editor, that handler should return early. For giving the keys back, I'll add a small `takeKeysBack` helper. If the editor is showing, it asks the peer to grab OS focus and then grabs keyboard focus, unless something inside the editor already has it. `saveDialogFinished` has to copy the trimmed name first, then reset the dialog and take the keys back, and only then write. Otherwise the replace question would open and have its keys stolen straight after. The `confirmReplace` callback must check for a destroyed editor before anything else, and then take the keys back whether or not the user chose to replace. Cancel and an empty name still write nothing, but they still return the keys. A hidden editor is left alone.

A test should put the editor on the desktop away from the display's centre and open Save As. It should check that the field has the keys with its whole text selected, and that the dialog's centre is within a pixel of the editor's. It should click the message area and confirm the field still has the keys and the selection. It should type a name and confirm the file is written and the editor holds the keys again. It should also cover the replace question.